Screen readers get nothing useful from the history graph today. It has no accessible name, even when it shows a caption, and its current level is never exposed or announced as new samples arrive. Users who rely on assistive technology should hear what the graph is and be told when its latest value changes.

Right now HistoryGraph stores its caption only in model_ and repaints. AddSample hands the percentage to model_.AddSample and calls update() if that returns true. Nothing reaches the accessibility layer, so a screen reader finds an unnamed custom widget with no value. GradientLevelBar gets the same treatment in this work through a shared level-accessibility helper. Calling InstallLevelAccessibility() in the constructor and AnnounceLevelChange() on change keeps both widgets consistent, so I don't write a second accessible interface. SetCaption also sets the accessible name from the caption.

AddSample's return value means "needs repaint," which is not the same as "the level changed." So I compare model_.Latest() before and after the call instead of reusing that return. This needs a new Latest() on HistoryGraphModel: the percent as given, 0 before any sample. Because of that, a first sample of 0 makes no announcement, and repeating a value stays quiet. Tests should pin down Latest() across samples, its default of 0, and that announcements fire only when the latest value differs.